The DOCX writer pads the XML it emits with newlines and tab indentation between elements. This includes paragraphs, paragraph properties, runs, bookmarks, section properties and column lists. The whitespace adds nothing to the document, makes each part larger, and is inconsistent: some joins carry it and some do not, such as `<w:col w:w="2400"/>` following a tab-indented sibling. We want the body XML written compactly, with elements run together and no formatting whitespace between tags. The text content itself must stay untouched. Tests that match exact fragments of the output should then expect that compact form.

Today the writers for pages, paragraphs, spacers, column breaks, section breaks and section columns put formatting whitespace into the XML strings they produce. A spacer comes out as "\n\t<w:p>\n\t\t<w:pPr>\n\t\t\t<w:spacing .../>" and so on. A section's columns close with "</w:cols>\n\t\t\t</w:sectPr>", and a drawing run opens as "<w:r>\n\t<w:pict>". The indentation isn't even nested consistently: the pict sits at one tab inside a run that is itself deeper. Some joins have no whitespace at all, like the last col and the bookmarkEnd before "</w:p>". Word doesn't need any of it, so it is pure noise in the output.

I'll strip the newline-and-tab prefixes from the element literals in the emitting code, so that tags are concatenated directly. A post-pass that removes whitespace between tags would be the other option. It costs an extra scan, and it could eat meaningful spaces if it ever touched text near a `<w:t>` boundary. Fixing the literals at their source is simpler and keeps the output exactly predictable. I have to be careful that only the whitespace between tags goes. Spaces inside attribute lists, and any text inside `<w:t>`, must stay as they are. A literal that begins with "\n\t" because of an indent and also carries a real space elsewhere needs a careful edit.

This touches the section writers, the paragraph and spacer writers, the page-body writers on both the docx_a and docx_b paths, and the page section/bookmark writer. I should also look for other emitters in the project, such as tables or text boxes, that still indent. Otherwise the output ends up half compact. FragmentProblems checks that fragments stay well-formed, and those checks should keep passing unchanged.

The tests in this file match exact substrings, so they need new expectations. These include the drawing run before the PageMark2 bookmark and the spacer's ind closing its pPr before a bookmarkStart. They also include the bookmarkEnd followed directly by a run, the thin 20-twip paragraph before a bookmark, and the body ending in "</w:cols></w:sectPr>". The same goes for the sibling tests of the paragraph, section and page-body writers. The tests should pin down that whole fragments are contiguous. That includes the spacer's full string, the column-break run "<w:r><w:br w:type=\"column\"/></w:r>", the cols element with three cols, and a body that starts with "<w:p><w:pPr>". This way any indentation coming back shows up as a failure. The checks that only look for a single element, like pgSz or the continuous type, stay as they are.